The comment above the test AnAnswerNotReadYetStaysWithTheServer explains the timing of its answers in terms of a network and a loaded core. It should say the real cause: Qt passes a reply's read bound to its HTTP thread late, and an answer that arrives before that is read without the bound.

The test checks that an answer the client has not read yet stays with the server. That includes the answer a redirect leads to. Today the comment says the answers start only once this thread has gone on, "as over any network", so that a local server under a loaded core does not answer first. That gets the cause wrong. Qt hands a reply's read bound to its HTTP thread only after that thread has started the request. Anything read before then is read without the bound, and that stays true for the rest of the reply. No public call sets the bound any earlier, so the only fix in the test is to make the answers wait until this thread has set it. I am rewording the comment to say exactly that.

The helper option it relies on, afterTheClientGoesOn, gets the same plainer wording elsewhere. That wording says it waits for posted events on the thread that made the server, and that without an event loop on that thread the answer never starts. There are related fixes in other files. serveEndless now skips an endless answer whose socket is no longer connected, which covers one that endEndlessAnswers() ended before it began. The server's destructor also asserts it runs on the thread of m_clientSide. This test's code itself stays as it is. Only the explanation it rests on changes.